The tray call-state reader carries its own private copy of the "invalid type: …, expected …" wording. The bridge's other strict readers need exactly the same wording: notification options, the url for opening links, and the call-control action. If each reader keeps its own copy, pages will get slightly different messages for the same mistake, and the copies will drift over time. The goal is for every bridge command argument reader to report a wrong JSON type with one shared, identical message. The tray payload's messages must stay exactly as they are today.

Today the call-state reader has an anonymous-namespace `describe_unexpected` that names a JSON value by kind. Null, boolean with its value, integer, floating point, string dumped with replacement of bad UTF-8, "sequence", "map", or "value" for anything else. `invalid_type` wraps that as "invalid type: X, expected Y". `read_flag` uses it with "a boolean", and `read_call_state` uses it with `kStructName` when the payload is neither an array nor an object. The new builtin and custom command handlers need the same message for strings and for the NotificationOptions struct. They should not include tray code to get it, and they should not copy it.

My plan is to move the helper into a shared bridge header, `bridge/json_errors.h`, under `invalid_type_error(value, expected)`. That is where the other readers will look for it. Here I drop the local copy and call `bridge::invalid_type_error` in both places. I could keep the tray version and have the bridge code call into tray, but that points the dependency the wrong way, since the bridge dispatches to tray. A shared header keeps the wording in one place. The moved function has to keep the exact text, including the backticks and the spelling of "floating point" and "sequence"/"map". Those strings are what pages see, and there may be existing expectations built on them. Integers and unsigned numbers should still both read as "integer". While I'm editing this file I also reflow the nested ternary that picks `active` or `muted`. It behaves the same.

Tests should pin the full message for a non-boolean `active` or `muted`, for example "invalid type: integer `1`, expected a boolean". They should also cover a string or null top-level payload producing "expected struct TrayCallStatePayload". Finally, a test should check that the notify and open_url handlers produce the matching phrasing from the same helper.